Two source files each keep their own copy of the helper that prints an enum value by name, and the copies disagree. This one takes only an unsigned value and never checks for null names. Enum values should print the same everywhere, with unnamed values shown as numbers.

In this file, printEnum is a local template in the anonymous namespace. It takes an unsigned value and returns names[v] whenever v < N. Another file has its own copy, which takes uint64_t and also falls back to the number when names[v] is null. A name table with gaps would make this copy stream a null pointer, and a 64-bit value passed here would be narrowed to unsigned. Keeping two copies is how they drifted apart. Rather than patch this copy to match, I'm moving the stricter version into the Corvane formatting header, which both files can share.

That header needs <cstddef> and <cstdint> for size_t and uint64_t. Here I delete the local template and add using Corvane::printEnum next to the ParseError and RangeError using-declarations, so the existing call sites stay unchanged. The other file drops its copy too. Unsigned arguments widen to uint64_t without loss. Tests should check three cases. A value in range with a name prints that name. A value at or past N prints its number. A null entry in a table prints the number, not a crash.